When a census resumes from a checkpoint, the progress line counts candidates from zero again. The count then understates where the stage really stands, and the rate and time-left estimates are off. The progress should show the stage's real position, including work done by earlier runs, while the rate and time left count only this run. It should also report how many sets the census has found so far.

In serve_exploration, rank 0's loop records `first = ledger.next()` at the start. Each look interval it reports `ledger.next() - first` to `hooks.progress->advanced`, and it does the same once more after the loop. That figure means "decided in this run". The progress interface now reads differently: `advanced` takes done with the already-decided ones included, `started` receives `already` separately, and `progress_line` subtracts it to get the rate. So keeping the subtraction here would subtract the resumed part twice in the rate and shift the displayed fraction. The fix is to pass `ledger.next()` directly and drop `first` entirely. I also want to feed `found(ledger.tally().found.size())` before each `advanced`, so the line drawn on that advance already carries the current count. The single-process drive_exploration gets the same treatment under its lock, and the cluster path should match it.

`found` has a default no-op, so NoProgress needs no change for it. The caller that opens the ProgressStage probably still has to pass the resumed count as `already`, and that needs a look. A test should cover a resumed ledger. The reported done should start at the resumed position rather than zero, the final call should equal `ledger.next()`, and found should equal the tally's size.